The prefs.js code keeps its own private line splitter, separate from the project's general text-file handling. Two sets of line rules can drift apart. prefs.js files should be split into lines by the same shared rules as other text files, and the header comment should say so.

Today GeckoPrefs::SplitLines walks the bytes and ends a line at CR LF, a lone CR or a lone LF. Empty lines between terminators are kept. Any text after the last terminator becomes a line only if it is not empty, so a file that ends in a newline gets no trailing empty line. Three places call it: the options form's FormShow, the engine setup in make(), and the prefs tests. The options form already reads the file through TextFile::readBytes, so having the splitter live with TextFile keeps reading and splitting in one place. I delete SplitLines from the namespace and point all three callers, plus the header comment, at TextFile::splitByteLines.

I still need to check that splitByteLines follows the same rules. The three terminator forms, the kept empty lines and the missing trailing empty line all matter. BuildPrefs writes the kept lines back byte for byte, and JoinLines ends every line in CR LF. A stray extra line would therefore change the file on save. The tests need a TextFile.h include. They should keep proving that ReadPrefs gets one huge 50 MB line whole, and that random bytes split into lines never lead BuildPrefs to return more lines than it was given.